Number fields in text parameter files (".csv", ".txt") are only read with the file's own decimal separator, or a point. A file written with a comma decimal where another separator is expected gets its numbers left as text. Hidden table points then slip through the parameter check unrefused. Numbers should read whenever the text is unambiguous, and points that still fail should be refused.

Today FixedTextToSingle accepts the given decimal separator or a point and nothing else. A comma-decimal field in a text file that expects a point therefore fails, and the value stays a string. I want a reader for text-file fields that tries the given separator first, then a point, then a comma. It must never try whichever of them equals the list separator, because the fields are split at that character and it cannot be part of a number. A null decimal separator is skipped. Our files carry no thousands separators, so one point or one comma reads only one way, and text with both is not a number. I pass strict mode to DocumentTextToDouble so that partial parses fail, and the result still goes through DoubleToSingle for the range check.

The callers of the text loaders probably still need switching to the new reader. In the ZR560 checks, hidden parameters currently get pstOk and are checked without any validation. I have to let them fall through to the normal value checks, so a table point whose value stayed a string is refused, while still counting tableParams for them. The read-only and editability tests should keep skipping hidden items. Tests should pin down several cases: "1,5" with '.' expected and ';' as list separator reads 1.5, "1,5" with ',' as list separator fails, "1.5,2" fails, and a hidden table point holding a string is refused.